Opening a cell's in-place editor in the main window's sync grid and then leaving it without typing should change nothing. Today that guarantee is checked for one cell, one way of opening and one way of closing. We want every cell of the program-data grid to keep both its displayed text and its underlying word no matter how the editor is opened and closed. Any such cell must also leave the modified flag clear.

The current test puts the cursor on cell (2, 2), fires DblClick, presses Return in Text1, and checks that DataModified stays false and the cell reads "0". On freshly loaded data, nearly every cell probably shows "0". So a bug that rewrites the cell text when the editor closes, or that loses or truncates the text when the editor opens, would go unnoticed. A single cell also cannot catch per-column mistakes. The sibling KAV editor is getting the same scrutiny, because an untouched editor there must save its text unchanged.

I'll seed shell::PrgData with a varied pattern, 0x5A5A shifted right by the group index, for groups 0 to 7. Then I'll load it into the grid with ReadPrgData and keep a copy of the data. For every row 1–8 and column 1–16 I'll run three cycles: F2 then Return, F2 then Escape, and Space followed by moving focus back to the grid. That last one stands for a click back on the grid that takes the editor's text. After each opening I'll check that Text1 shows exactly the cell's text, and after the three cycles that the cell text is unchanged. Finally, ComboModel_Click should leave PrgData identical to the copy, and DataModified should stay false. If focus loss or Space does not behave that way today, the editor code still needs a look.